Several screens each keep their own private copies of the same basic colours (black, green, yellow, cyan, magenta, white, blue, red), repeating the same RGB values. The standard palette should be defined once and shared, so the screens stay consistent and a colour changes in one place.

The trig equation screen keeps its own anonymous-namespace QColor constants: kBlack, kGreen, kYellow, kCyan, kMagenta and kWhite, each with plain RGB values such as kGreen at (0, 255, 0). The Cramer three-by-three solver, the circuit screen, the voltage and current diagram, the two-equation screen and the frames designer do the same with overlapping sets. Each file redeclares identical values, so nothing stops one copy drifting from the others. I want the shared palette in one header under app, next to controls and screenhelpers, and each screen to include it and drop its local copies.

Screen-specific shades, such as kDarkBlue (whose value differs between the circuit screen and the frames designer) and kDarkGreen, stay local because they are not common. The shared constants have to keep the same names and values. Then the uses, such as the colour passed to addLabel, need no edits. I also have to make sure the header's names do not clash with anything left in an anonymous namespace. Other screens probably hold similar copies and still need a look. A check should confirm that the rendered colours are unchanged.